Opening input sounds has to be serialized. Today every caller that opens files concurrently has to remember to take its own lock, and the analyze and plot commands each do it differently. Opening should be one-at-a-time by itself, so no caller can forget and run openings in parallel.

Right now OpenInput does no locking of its own. Plot's BuildTrackOf takes a std::mutex that RunPlot creates, and its comment says the readers are opened one at a time. AnalyzeFile goes through a local Open helper, which locks sinks.openLock only when that pointer is not null. So the guarantee depends on every caller passing a lock. A caller that gets a null openLock, or a new caller that skips the lock, would open sounds in parallel. I don't know exactly which part of opening is unsafe to run concurrently, probably the decoders. Either way, the place to enforce the rule is the entry point itself.

I'll rename the current body to OpenOne inside an anonymous namespace. OpenInput becomes a wrapper that holds a function-local static mutex and calls OpenOne. The lock covers both the kStream and kAnalyze paths.

Once that works, the Open helper in AnalyzeFile goes away, along with plot's openLock parameter, its mutex and its `<mutex>` include. FileSinks::openLock probably becomes unused, and I still need to check who sets it. Callers already opening under their own lock must not reach OpenInput while holding that same lock, because that would deadlock. The remaining locks are all separate mutexes, so I expect no deadlock, but it is worth checking.

A test should open the same and different files from several threads at once. It should confirm that each open succeeds with the right frames(), and that no two OpenOne calls overlap.